The card context menu still offers to move to the bookmark and to clear it after editing has cleared the bookmark, so both entries look usable when there is nothing to act on. They should be disabled whenever there is no bookmark card. Delete and set-bookmark must keep acting on the card the menu was opened from.

Today the form keeps its own popupMemo_ pointer to the card editor the menu was opened on. pop_SakujoClick and pop_SetSioriClick use it outside the list view: one deletes CardTarget::Row(popupMemo_->Row), the other calls SetBookmarkFromBox. Nothing updates the bookmark actions' enabled state when the menu opens, so pop_MoveSiori and pop_DelSiori stay live even when DrillState().BookmarkCard is null. I'd rather not spread more per-open bookkeeping across the form. Instead I'm moving the menu into its own class (edit/card_popup_menu.h). It remembers which memo it was opened on, exposes that as Memo(), and sets the actions' state as it opens. The two handlers then read PopupMenu1->Memo() and keep their null check, since the menu may not have been opened from a memo. The list branch still uses PopupRow.

The test should clear the bookmark through an edit and emit customContextMenuRequested on the question field. It should then expect pop_MoveSiori and pop_DelSiori to be disabled, and hide PopupMenu1 so the menu doesn't stay open. The wiring that opens the menu from each memo probably needs checking too.